The Statistics window still reads the main window's MAC and element-type labels and goes straight to the INI file for the element's name, address and SFN. The main window is being rebuilt around separate list, editor and diagnostics parts, so those labels will no longer be there to read. The window should open for whichever element is selected and take that element's stored details. Its port should be the status port the rest of the protocol code uses. Replies that arrive while its error box is open should still be thrown away.

Today FrmStatistics holds a reference to editor::MainControls. Its section() reads lblElementMAC, encodes the text with db::Encode_MAC, and elementValue() then reads keys from the INI at db::NmsIniPath(). The title comes from the name key. Each send first sets the remote to the stored ip key. Parsing takes the sfn key, with "0" as the default, plus whatever text lblElementType shows. The UDP endpoint binds the local address string to its own kStatsPort of 2978. That number is duplicated as kAdjustPort in FrmAdjust.

The cause is coupling. The station is dropping MainControls and the editor bridge in favour of a list view, an editor and a diagnostics panel, so a dialog that reads main-window labels cannot be built any more. I'll make the constructor take a db::SelectedElement and keep it as m_element. The section comes from m_element.section, and name and SFN come from db::ElementStore().load(section). The send target comes from m_element.storedAddress(). Whether the element is a decoder comes from m_element.role == db::Role::Decoder instead of comparing label text, so ParseStatsReply has to take a bool in place of the type string. Its callers and tests need updating to match. The decimal-separator helper is also being called db::userDecimalSeparator now. The port becomes protocol::kStatusPort, which FrmAdjust uses as well, so the local constant goes.

I considered keeping a thin section()/elementValue() pair on top of the store. But the store already hands back a typed record, and re-reading raw INI keys would keep the string defaults the old code needed. The removed helpers and the db/inistore.h and db/records.h includes go with that.

Edge cases. The local address is now parsed with platform::Ipv4Address::parse, and start() returns false when it doesn't parse, the same as when the bind fails. Before, a bad string simply went to bind. When storedAddress() is empty, sendCommand sends nothing, as the comment there promises. I'm not setting a remote and calling send() any more, so sendTo carries the port each time and the setRemotePort call in the constructor is dropped. The SFN no longer has a "0" fallback at this call site. I still need to check what the store returns for an element that has none, and whether ParseStatsReply treats that the same way.

The error path needs care. The old code cleared m_errorBoxOpen with QTimer::singleShot(0). It counted on replies received during the modal box still being queued behind the current one in the endpoint's read loop, so they would be dropped before the flag cleared. That depends on how the endpoint delivers datagrams. I'd rather make it explicit: once showMessage returns, call m_udp->dropPending() and then clear the flag directly. I have to confirm that dropPending really discards both unread and queued datagrams. The reset question text moves into a kResetQuestion constant, and the anonymous-namespace helpers take lower-case names (stripMnemonic, makeButton) to match FrmAdjust.

For tests I want the following pinned down. With an unparsable local address, start() fails. The frame title comes from the stored name with a colon appended. Refresh sends to the stored address on the status port, and an element with no address sends nothing. A decoder role reaches ParseStatsReply as true. After an error reply, datagrams that arrived while the box was open produce no label updates and no second box, while a datagram sent afterwards is processed again.